When the running program's file is replaced or deleted while it runs, it reports its own path as the kernel's link text, which then ends in " (deleted)". Anything that acts on that path, such as uninstalling, copying or respawning the program, then points at a name that does not exist. The process should report the path its file had. A program genuinely named with that suffix must keep its real name.

Today GetRunningExecutablePath reads the /proc/self/exe link into a buffer that doubles until it fits, then returns the link text unchanged. Once the file is unlinked or replaced, the kernel appends " (deleted)" to that text. Callers that rebuild paths from it, and probably the uninstall flow that copies the running executable and passes its path along, would get a name that does not exist. I'll strip the suffix in a small helper, ExecutablePathFromLink, declared in the header so it can be tested on its own. It trims only when the string is longer than the suffix, so a bare " (deleted)" stays as it is.

Stripping alone is wrong for a file really named "foo (deleted)". So before trimming I stat both the link text and /proc/self/exe. If they share st_dev and st_ino, the name is the running file and I keep it whole. If stat fails on either, I fall back to trimming. Tests should cover the helper: suffix present, exact-suffix string, no suffix. They should also cover a running binary that has been deleted and one whose name truly ends in the suffix. The header comment needs to say that after a replacement, the path names the new file.